When a parallel call's items are cut into chunks, the first chunks are very large: about half of all items go out in the first round, one chunk per thread. If the operating system pauses a thread while it holds one of these chunks, the whole call waits on it, and each such chunk is a large part of the total work. I want no chunk to cover more than a small fixed share of all the items. Chunks should still shrink as the items run out, so that the last ones finish close together.

Right now `chunk_size` looks only at how many items are left. It returns `left / (kShareDivisor * worker_count())` with `kShareDivisor` set to 2, and it never goes below `min_chunk` or 1. If taking that size would leave fewer than `min_chunk` items, it takes everything that is left. So each of the first chunks is close to 1/(2·threads) of the whole input. Uneven item costs are handled well by the shrinking tail. A thread that is stopped is not: it can be holding a large slice of the job, and nothing else can pick that work up.

I'll pass the total `items` into `chunk_size` and cap the share of what is left at `(items - 1) / (kShareOfAll * worker_count()) + 1`. That is the ceiling of items/(8·threads), and the `- 1 … + 1` form avoids overflow. `min_chunk` and 1 still act as floors above the cap, and the tail rule stays as it is. I could simply raise the divisor on `left`, but that would shrink every chunk, including the tail, and multiply the number of chunks across the whole run. The cap only affects the early chunks, where `left / (2·threads)` is above it. After that the same geometric shrinking takes over. The cap formula needs `items >= 1`. Both callers only ask for a size while `left > 0`, so that holds, but I'll confirm it for `take`. `chunk_count` and `take` must use the same sizes, so both now pass `job.job.items` or `items`. The comment in the header needs the same change.

Tests should check several things: no chunk exceeds the cap unless `min_chunk` forces it, sizes never increase, the chunks add up to `items`, and the last-chunk rule still holds. Tests should also check that `chunk_count` matches the number of times `take` hands out a chunk. Any expected chunk counts in existing tests will probably change and need new values.